Any traffic report at 35 knots or less is treated as on the ground today, so a helicopter or a light aircraft flying slowly loses its altitude and appears parked. A slow aircraft should only be grounded when the feed flags it as on the ground or it sits at the level of a nearby airport.

The traffic reader currently sets the altitude to zero for every report with a ground speed of 35 knots or less, and that zero altitude decides whether the report is airborne. A helicopter orbiting a city or a slow light aircraft therefore ends up on the ground. Speed alone cannot tell taxiing from slow flight. The feed's on-ground field can, and so can the altitude compared with the elevation of an airport close by. I add a handler to the traffic handler table that returns the elevation of the nearest airport within a few miles, or nothing when none is known. That keeps the reader free of the airports database. The no-manager table returns empty, and the traffic-manager implementation looks up the airports data base within 5 nm.

A slow report is then grounded when the field is "1" or when its altitude is within 300 ft of that elevation, a margin for unknown QNH. It also needs a positive altitude, so reports already at zero skip the lookup. With no known airport nearby, a slow report stays airborne. Tests should cover several cases: the flag grounding a slow report, a slow report at airport level grounded, a slow one well above the airport kept airborne, a slow report with no airport nearby kept airborne, and a fast report never grounded.